BepaalIndex always hands out the column maximum plus one, and it starts at 1. A caller that numbers its rows from a floor of its own, say 10000, cannot get that floor reserved. Other workstations could then be given the same number. That caller needs a floor it can pass in, and the floor and the values after it must be reserved the same way as ordinary values.

Today reserveNext takes the larger of the column's highest value and the highest value already reserved in tblIndexReservering for that table. It adds one, inserts that as a reservation, and returns it. A caller with its own floor can only raise the result after it comes back, and that raised number is never written to tblIndexReservering. Another workstation can then be handed the same value. The floor has to be applied inside the reservation transaction, before the INSERT. So I take the larger of the minimum and the usual max-plus-one, and what gets reserved is exactly what gets returned.

I add a minimum parameter to BepaalIndex with a default of 1 and pass it down to reserveNext. With a default of 1 the existing calls behave as before, because max-plus-one is never below 1. The test should ask for a floor of 10000 and get 10000. A second call with the same floor should get 10001, which shows the first value was reserved. The ordinary calls before it should still return 2 and 3.